The shown total for a resumed download differs by response type. When a 206 reply has no Content-Length, the total comes from its Content-Range, while a 200 reply without a length shows 1. Both should follow Content-Length alone, so progress reporting is consistent.

Today PlanResponse sets totalSize for a 206 from *plan.bodyLength plus the resume offset. bodyLength falls back to the Content-Range span when Content-Length is missing. So "bytes 1000-4999/5000" at offset 1000 shows 5000. A 200 without a length shows 1.0, so the two paths disagree about what an unannounced length means. I want the 206 total to be Content-Length, or 1 when absent, plus resumeOffset, matching the 200 case. bodyLength keeps its Content-Range fallback because the run still needs it to judge the body. Only the shown total changes, not acceptance or writeFrom.

In the table test, "206 without length" should still be accepted at writeFrom 1000, with a total of 1001. The accepted 206 row that carries a length should still total 5000. I'll also stop the 200 branch from setting remoteSize from Content-Length. The run test for a short 200 body should end aborted rather than complete.